The hand-written indicator methods (SMA, EMA, RSI, and probably the rest) compute their values with their own helper functions. The catalog's studies compute the same indicators separately. MACD cannot be a catalog row because a method holds at most two arguments, and MACD needs fast, slow and signal periods. I want one study implementation per indicator, shared by the catalog and the hand-written methods. MACD should be declared like the other studies.

Today `IndicatorSpec::args` is a `FixedList<ArgSpec, 2>`, so a three-period MACD row does not fit. The builders for sma/ema/rsi take the bar closes and call `sma_values` and similar helpers, then copy the result into the vectors through `with_values`. As a result the numbers come from a second code path, separate from the studies behind `computed_indicator`. I'll widen the list to three entries under a named alias, so that `overlay` and `pane` and the header all agree on one size. I'll also pull the "fill with NaN, run `row.compute`, clear the vectors on refusal" part out of `computed_indicator` into `run_study`. It takes ready `StudyArgs`, because the hand-written guards differ from the catalog's conversion of ArgValues.

Edge cases: a period of zero or empty bars still returns nullopt. A period longer than the bars keeps the old result of a full line of NaN rather than running the study. MACD runs with any periods and leaves blank lines. `run_study` returns false with the vectors emptied when the study refuses. Tests should check that sma/ema/rsi output still matches what they gave before. They should also cover an all-NaN output when the period is longer than the bars, and MACD ids that carry only the fast and slow periods.